When someone types a name for a new sport that is not one of the built-in sports, no letter is proposed, so the letter stays empty until they pick one by hand. Such names should get the first free letter of their own name automatically, in the way built-in names already get their usual letter. A letter the user picks deliberately must stay as it is while they go on editing the name.

At present SetName records the typed name. Only when the trimmed name matches a built-in sport does it fill in the letter (through letters_.Choose), along with the units, pace and icon. For any other name the draft letter stays whatever it was, which is 0 unless the user chose one or an earlier built-in name brought one. To propose a letter on every keystroke I need to know whether the current letter came from the user or from a proposal. Otherwise a letter the user chose would be overwritten as soon as the name changes. So NewSport gets a flag for that. ChooseLetter sets the flag only when the letter is accepted, which means an invalid or used letter, saved as 0, does not freeze proposals. A built-in name clears the flag, because it brings its own letter. For other names I propose letters_.ChooseFor(trimmed), or 0 when the trimmed name is empty.

The declaration comment in the header should describe this behaviour. The distance choice also gains a swimming-name argument, but that belongs to a separate concern. Tests should cover several things. Typing a custom name proposes a letter. Clearing the name resets the letter to 0. A chosen letter survives edits to the name. Switching to a built-in name overrides the choice and starts proposals again. An invalid choice keeps proposals running.